The main window's Print, Print Setup, Settings (設定), Associate (関連付け) and About menu commands do nothing: they are empty stubs. Clicking any of them should do what the label says. Print should print the active pane in its font, and Print Setup should open the printer setup. Settings should open the settings dialog, Associate should register or remove the document-type association, and About should show the about box.

Right now Print1Click, PrintSetup1Click, Settei1Click, Kanren1Click and About1Click in TVeruzazur are empty bodies sitting under a "commands of later steps" banner. The helpers they need exist now, so each handler becomes a one-line call. Print hands PrintDialog1, the active pane's REedit and its FDfont to a printing module, so the output uses the pane's font and not some default. Print Setup goes through the same PrintDialog1. Settings and Associate go to an integration module. Associate takes the window as owner plus environment().programPath, so the right executable gets registered. About calls showAboutBox. I keep the logic out of the window class so it stays a thin dispatcher, and I add includes for the about box, printing and integration headers.

Edge cases sit in the helpers. For associate, Cancel must do nothing, and a failed write throws Error without notifying the desktop. How that Error surfaces from a menu click still needs a look. The settings dialog is still empty and now builds on BevelDialog, with neither button changing anything. Tests should check that Kanren passes the program path and leaves things unchanged on Cancel. They should also check that Print uses the active pane and its font, not pane 0, and that Settings changes no state whether OK or Cancel is pressed.